The sources don't follow one formatting style. Some lines run past the column limit, like the one-line `onTop` helper and a long `EXPECT_FALSE` with a streamed message. Other declarations are wrapped even though they would fit on one line. Trailing comments line up unevenly too. I'd like the whole tree, this guide-detail web view test included, brought into line with the project's formatter settings, so diffs stay clean and reviews can focus on substance.

In this test file, the fixture's `onTop` helper sits on one line with its body, and that line runs past the column limit. The loop that checks `shouldStartLoad` rejects addresses like `about:blank` and `tel:110` streams `<< address` on the same over-long line. The `link` member of the `Case` struct has extra spaces before its trailing comment. None of this changes behaviour. It only breaks the layout the formatter would produce.

I'm reformatting the whole tree in one mechanical pass rather than tidying by hand, so every file ends up matching the same rules. The same pass touches other tests, the controller headers and the navigation and tab-bar sources. Some long calls get wrapped. Some wrapped signatures that fit within the limit get joined back onto one line. The one-line `notify*` helpers are split, and short `case` labels are collapsed. In this file I break `onTop` into a multi-line body and move `<< address` onto a continuation line. I also cut the space before the comment down to two. No test logic, string or expectation changes. The test that matters is that the suite still compiles and passes, and that running the formatter again reports no changes.